The game can now be played from the keyboard and from a game controller: aiming, choosing balls, shooting, calling a shot off, and moving over the level buttons on the level-select screen. The generated manual still describes only the mouse, so nobody learns that these controls exist or what they do. The manual needs a section on playing with the keys and with a controller, placed with the other how-to-play material. It should give the steps and ranges of the aim and the pull, show the focus ring on the level buttons, and come in every translation.

The page generator builds the manual from one section function after another. Page appends Levels, Difficulty, Menus, MoreWays and Progress in that order. MoreWays opens with Open(8) and Progress with Open(9), so Open probably numbers the sections and sets their anchors. None of them mentions a key other than Esc or a controller. The new input handling adds Tab and Shift+Tab, the arrows with and without Shift, Space and Enter, D on the level-select screen, and a pad poller. A player reading the manual would never find any of that.

I'll write a new section function for the keys and call it straight after Menus. The menus section has just explained %1 and %2, which the controller's Start button mirrors, and MoreWays and Progress read better after it. The new section takes number 8, so MoreWays moves to 9 and Progress to 10. I could append it at the end and leave the numbers alone, but a controls section placed after the save-data chapter would be hard to find. Renumbering two calls costs little. I still need to check that nothing else, such as a contents list or a test, hard-codes those numbers.

The text has to agree with the code, so I'll check each figure against the input code before I settle it. The figures are a 5° turn (72 presses for a full circle), 0.5° with Shift, a pull in 5-pixel steps from 25 to 150 pixels, and 1 pixel with Shift. The default for the first ball taken is the middle of the table at strength 2 of 3. The level-select behaviour comes from level_menu. Left and Right run on across rows because MoveLevelFocus only steps the level number by one. Up and Down use kLevelsPerRow, and Down clamps to the highest unlocked level. RedrawLevelMenu sets LevelFocus.Level to CurLevel on every redraw, so "Enter before you move the ring plays the blinking current level" is accurate, and StartFocusedLevel confirms it. Escape and Enter count only new presses, while Tab and the arrows repeat. That is why the text says holding an arrow keeps turning the aim.

Every string goes through Tr("Manual", …) like the rest of the page, so translators pick it up. The controller table names the Menu and Continue items through %1 and %2, filled with Q(Item("Menu")) and Q(Item("Continue")). That way the manual's words match whatever the translated menu shows. The controller's Start button does what Esc does, and its meaning changes with the screen, so I'll describe it by those items rather than by fixed English words.

To show the focus ring, the section uses a Figure built from a new level_focus image in Pictures. The image shows zone 1's buttons with the focus on the second button and level 3 lit gold. It needs its own alt text and caption, both translated. Whatever fills Pictures must also render that image. That means drawing the buttons with the focus shown on level 2 and the current level at 3, and enlarging them like the other close-ups. Without that the figure would come out empty.

A test should check several things. The page contains the new section between the menus section and MoreWays. The section numbers run on without a gap or a repeat. The figure appears as a PNG with non-empty data. The %1 and %2 placeholders are replaced in every language, so no literal "%1" survives. It is also worth asserting that the translation catalogue contains the new strings, so a language without them falls back to English instead of dropping the section.